If the user clicks the program's close box while a print job is running, the close is handled right away. The open documents can then be closed while the job is still drawing them between pages. A quit sent by the system during printing also gets eaten. Printing should finish all its pages first, and then the close or quit should happen.

Today ppApplication::HandleMessage treats WM_CLOSE and kQueryEndSession the same way. If CanClose passes, it sends kClosingCommand to the frame. The abort dialog's AbortProc pumps every queued message between pages, so a close-box click gets dispatched in the middle of the job. That tears down documents the job is still rendering. The same pump also removes a WM_QUIT, so the program's own loop probably never ends. I don't want to refuse the close outright, because then the user's request is lost. Instead, WM_CLOSE is held whenever a job's dialog window exists: the abort dialog records the frame and the handler returns 1. When PrintDocument finishes, it posts a fresh WM_CLOSE to the frame, which then goes through CanClose as usual.

The application should call something that lives with the abort dialog, since that dialog already knows whether a job is running. The hold applies to WM_CLOSE only. The rule that kQueryEndSession is not held is plain in the condition. Alongside this, AbortProc has to re-post a WM_QUIT it picks up and stop pumping. The desktop reset also has to clear any held close. A test should check three things. First, a quit posted on page 1 still leaves all three pages printed and WM_QUIT still queued afterwards. Second, a close-box click on page 1 keeps the frame alive through all three pages, with no message box, and the frame is gone once the loop runs idle. Third, a close asked for with no job running is not held.